Loading a fixture file reads it twice: once to check how deep it nests, then again into a full toolkit document that is walked to fill the items. On files with many thousand fixtures this doubles the work and holds a whole document in memory. I want one pass that produces the same items and refuses the same files.

Today `CheckDepth` runs expat once only to count element depth and stop past `kMaxDepth`. Then the toolkit's `wxXmlDocument` is built, and `Append` is fed from its nodes, with `ContentOf` taking the first text or CDATA child as an element's content. The document in between is the cost. The depth handler already sits in expat's start callback, so I'll make expat build the items directly. I'll add a private nested `Reader` class that can reach `Append` and `m_Items` and does the depth check in the same callback. `Append` will take its `wxString` by value so the text collected in the handlers can be moved in. The header comment has to describe the new single pass.

Without the toolkit I lose some of its behaviour and have to rebuild it. The content must be the first run of text between markup, even when it comes after a child. I probably need to gather the character-data pieces that expat splits a run into, and I still need to decide what whitespace-only text counts as. Files in an 8-bit encoding that expat does not know need an unknown-encoding handler built on `wxCSConv`. A multi-byte or unknown name must give `NotXml`. Entities that the file declares stay unexpanded. A malformed end after many fixtures must still give `NotXml`, so the items already appended need handling. The tests should pin down each of these cases.